The cdrdao burn code reports its outcome and progress through types of its own, burn-specific ones and disc-job ones. Other jobs already report through a shared job interface. This leaves two parallel vocabularies for the same things: a progress percent with status text, and a success/failure/stopped outcome with a reason. Callers like BurnJob have to translate between them. The cdrdao burner, its progress follower and its tests should report through the shared job result and progress types. That way every job speaks the same language and BurnJob can simply be a job.

Right now CdrdaoBurn::run and CdrdaoBurn::follow return a DiscJobResult. The ProgressHandler callback receives a BurnProgress, a plain aggregate built as percent, indeterminate flag and step text. The local judge helper maps cdrdao's exit into DiscJobResult::failure, success or stopped. BurnJob then converts DiscRecording session progress, which arrives as a double plus a status string, into the same BurnProgress. The duplication lives in the types, not in the logic, so I want to move every signature onto the shared JobResult and JobProgress.

The logic of judge stays exactly as it is. A process that never started reports the missing-program message or the process error. A finished run reports cdrdao's last line. An empty or partial output gets its own explanation. A user stop still yields a stopped result, not a failure. Only the spelling changes: JobResult::stop instead of stopped. In follow, the initial progress goes into a JobProgress before it is handed to onProgress. I could keep BurnProgress as an alias, but that would preserve the second vocabulary I'm trying to remove.

The header has to include the platform job headers instead of the burning and disc-job ones, and the handler typedef changes with it. The tests need the same treatment. Their toString printer should take a JobProgress and their expected progress values should use JobProgress::of, and field names change from step to text and from message to reason. The tests should still pin down four things: the exact sequence preparing, writing 2, writing 99, finishing; that a cancelled step stays "Cancelling burn."; that the result's reason equals the expected message; and that the result's succeeded() flag matches the recording.